The simulated LAN test harness can start SFTP servers for nodes, but it has no way to make a node present a different SSH host key mid-test. Without that, tests cannot check that the CLI refuses a node whose host key changed until the operator accepts the new key.

SimLan already runs SFTP servers. startSftp records a root in m_sftpRoot, and stopSftp ends the m_sshd child. Nothing lets a test rotate the key those servers present, so the new hostile-peer tests cannot pin down the refusal path. That path is the CLI message saying the node's SSH host key changed and nothing was sent, with a prompt to rerun with --accept-new-host-key. I am adding a newHostKey method. It runs the existing scripts/lan-sshd.sh from sourceDir() with a --new-host-key option and the SFTP root. The script also needs to support that option, which still needs a look.

If no SFTP server was started, m_sftpRoot is empty and there is nothing to rekey, so the method fails early with "no SFTP servers". I run the script synchronously with a 30-second wait. It counts as success only on a normal exit with code 0. A timeout, crash, or nonzero exit goes through fail(), with the script's stderr appended so the test's errorString explains what went wrong. A test should show that the first transfer after a rekey is refused, and that the same transfer succeeds once the new key is accepted.